When I save the configuration or apply settings to the server, the Standard and Application properties tabs take whatever text is in the grid cells and write it into the connector. That means a value the property model refused during editing still ends up in the saved file or on the server, as if it had been accepted. What gets saved or sent should be exactly what the model holds: accepted edits, including one still open in a cell editor, and never a rejected value.

Right now `CStdPropsView::TakeRowValues` walks every grid row and calls `SetStdProperty` on the connector with the raw name and value cell text, and `ApplyToServer` repeats that loop, pushing the same text to both the connector and `pServer`. `CUserPropsView::TakeRowValues` does the same for application properties, copying the value cell text into each row's `HvProperty` whenever the name cell is not empty. The grid already stores edits into the model as they are accepted. So these loops do nothing for good edits, and they undo the model's decision for bad ones: a refused value sitting in a cell gets forced into the connector anyway.

I'll remove both `TakeRowValues` helpers and their declarations. The only step still needed before reading the model is `TransferCurrentCell`, so that an open editor stores its text through the normal path, where the model can still refuse it. `AppendConfigText` in both views then calls only that, guarded by `GetSafeHwnd`. The user view's `ApplyToServer` does the same and then relies on `ApplyAppProperties`. In the standard view, `ApplyToServer` reads each row's `HvProperty` via `GetRowProperty` and sends its name and value to the server, skipping rows that have no property. Because it no longer writes to the connector, it can return early when `pServer` is null. I still need to check that the standard grid really does store accepted edits into the connector's properties, because the new version depends on it.

A test should enter a value the model rejects, then save and apply, and confirm that neither the file nor the server sees it. It should also check that an edit left open in a cell is still saved.